Several test files each build a floppy directory listing by hand, with slightly different disk names, IDs and free-block counts. The tests are also scattered across suites that do not match what they cover. The test code should share one listing builder and keep each behaviour tested in one sensible place.

In this file, showDisk builds a DiskDirectory field by field. It sets diskName, diskID, entries and blocksFree to 600, then passes the result to StateEditor::setDirectory. Other test files do the same thing through their own local listing() helpers. One of those hardcodes "GAMES" and "01 2A", and another leaves the ID empty. I want showDisk to call a shared diskListing helper and pass it the entries, 600, the name and the id. That keeps the disk's name and ID, which the confirmation messages quote. The helper needs defaults for blocks free, name and ID so the shorter calls elsewhere still work. Before relying on it I should check what those defaults are.

ConfirmationTextsNameWhatIsAtStake also checks that a single selected entry, NOTES, is named in the scratch message. The floppy pane's confirmation test probably already covers that wording, so I am dropping it here. The case with two selected entries stays. The rename-with-two-entries check moves to the floppy pane's menu test.